Quantizing a frame's LPC parameters only happens inside the speech encoder's QuantizeLpc, which reads and updates the encoder's own stored reflection-coefficient indices. This makes it hard to test, or to reuse, outside a full encoder. The frame-level step and the per-subframe reflection coefficients should be callable on their own, with the caller holding the two stored analyses. Encoder output must not change.

Today CSpeechEncoder::QuantizeLpc turns adA into reflection coefficients and quantizes them into a temporary. It builds frame.m_words with MakeParamWords. It interpolates the six subframe predictors from m_anRcIndex and m_anRcIndexPrev. Only then does it shift the newer indices into the older slot and store the new ones. Everything depends on member state. InterpolatePredictors also fuses the kLarExp lookup with ReflectionToPredictor, so a subframe's reflection coefficients cannot be obtained by themselves.

I'll split out three free functions that take the index arrays explicitly. One yields row c's reflection coefficients, and InterpolatePredictors calls it. One quantizes adA into anRcIndex after copying each element to anRcIndexPrev. One does words, then interpolation, then storing. QuantizeLpc becomes a one-line forward. The ordering matters: words and predictors must come from the analyses stored before this frame. Storing in place is fine because each element is copied before it is overwritten. For the words I'll use CombineParamWords on anRcIndex; I still need to confirm it matches what MakeParamWords gives from m_anRcIndex. Tests should pin down three things. Encoded frames must be identical to before. Passing a row through the reflection function and then ReflectionToPredictor must reproduce InterpolatePredictors' row. After two frames, anRcIndexPrev must hold the first frame's indices.